An operator who wants to check what an automatic exchange would do today has to run it for real. That writes to the GIS database, removes files from the working folder and moves the last-exchange time forward. We need a `--dry-run` option for the automatic form. It should go through every stage and report what would have been stored, but leave the database, the folder and the stored time untouched. The help text must list the option. If it is given without a settings file and `auto`, the program should show the usage.

The command-line test in this file currently checks the help for the usage line, "Exit codes", ODBCINI, ODBCSYSINI and PELK_KEY_FILE. It also checks that an unknown word such as `--verbose`, or `-x` after `p.xml auto`, gives the usage on standard error with nothing on standard output and exit code 64. A dry run only makes sense in the automatic form. Without a file and `auto` the window would open, or the run would have no target. So the parser should reject `--dry-run` when the run is not automatic, rather than ignore it, and send the user to the usage the same way it does for an unknown option.

Here I pin down two things. First, "--dry-run" appears in the `--help` output. Second, `--dry-run p.xml` without `auto` falls into the same wrong-arguments loop: empty stdout, usage on stderr, exit 64. The parser unit test separately covers the option standing before or after the positional words, and that it keeps `DryRun` set even when the action becomes Usage. The real work sits elsewhere. Saves are rolled back, file removal and cleanup of unfinished parts are skipped, the last-exchange time is not stored, and GPS stops are not saved while archives are still fetched. Report lines get a "dry run: " prefix. This test only guards the command-line surface.